The "folders" screen still shows only a biggest-files list, and the folder organizer has no real pane. The folder browser and the organizer need to work on the user's actual home directory and disk layout. Both services are built with no idea where home is, so they cannot scan or tidy the user's folders. They should be told where to work.

In PendrelApp's constructor every service is built through own<>, and most get the shared layout. HealthCheck, the cleaners and StorageGrowthScanner all receive it, and DiskMapScanner gets a request built from it. FolderTree and FolderOrganizer are built with only a name, so they have no idea which home to browse or which Downloads and Desktop folders to tidy. I plan to pass layout.home() to FolderTree, since it only needs a root to walk. FolderOrganizer gets the whole layout, because its rules cover Downloads and Desktop, and it probably reads those paths from the layout. I could have had each service look up the home on its own, but that would skip the layout the tests and screenshot harness already build with fake homes.

The constructor signatures of FolderTree and FolderOrganizer have to change with this. So does every place that builds them by default: the DiskView test's Hub and the shots harness's HubShot now need FolderOrganizer organizer{layout}. The "folders" builder should now check for s.folderTree and show FoldersView, keeping the biggest-files pane as an optional mode when large files are available. Tests should check that the organizer mode shows the pane named "organizerPane". They should also check that the folders screen falls back to a placeholder when there is no tree.